Tidy the office-file writing so it does no needless work and reads plainly. Each office builds its unsafe-code failure, quoted code and all, even when it is never used. The office cursor needs a separate "started" flag to be understood. A header also includes serialisation it does not use. Output must not change.

Today `OfficeFiles` keeps `at_` on the current office plus a `started_` flag. `next()` steps past the current office only after the first call, then reads the code and record from `at_`. It works, but the reader has to track two pieces of state. I'll keep a single `next_` iterator that always points at the office `next()` moves to. `next()` takes a copy, advances, and reads from the copy. The empty table still gives false on the first call. A call after the end still gives false, because `next_ == end_` stays true.

In `write_office_files`, the `Failure` with `quoted_code` is built on every pass even though it is needed only when an office is refused or its own file is already there. I'll make `write_file` take a callable and build the failure only when it returns one. The centre index gets the same shape. Serialisation moves from the header into the source that uses it. Tests should pin the office order, the empty-table case, and the unsafe-code failure still carrying the right code.